The Python engine module has no way to run pruning over a catalog index: no call takes scores, context, a tool cap, a threshold and a stage, and none returns the scored positions for a context. Python callers need both from the native engine, with selection mode off by default.

The engine function table in engine_functions() today binds build_catalog, count_json_tokens and recompose_tools_from_names. These all go through bind<>, which maps a native function with a fixed signature straight onto keyword arguments. Pruning is missing. It needs argument handling that probably doesn't fit a direct bind, such as scores coming in as a Python sequence, max_tools and threshold that may be optional, and a stage value. So I'm adding two custom<> entries, engine_prune and engine_scored_positions, declared in a new python/engine/prune_call.hpp header. The conversion logic lives there rather than in this table.

engine_prune takes index, scores, ctx, max_tools, threshold and stage, plus selection with a default of "False". engine_scored_positions takes only index and ctx, and ctx has no default, unlike in recompose. The new header and its implementation file have to be written and added to the build. Tests should check that calling prune without selection behaves as selection=False, that scored_positions returns positions consistent with the index, and that bad argument types raise Python errors instead of crashing.